Destroying a form's binding while one of its widgets has focus can crash. Tearing down the window moves the focus, and our focus-tracking handler then looks up controls in a list that has already been destroyed. Closing a form must be clean every time.

The constructor connects QApplication::focusChanged to a lambda whose context object is window_. The lambda calls controlOf(now), which walks bound_. The destructor is defaulted, so members go in reverse order: bound_ is destroyed first, then window_. As ~QWidget deletes the child widgets, the focus moves and focusChanged fires. The connection only goes away in ~QObject, which runs after that, so the lambda reads a dead vector. The new screenshot of a search under way pumps the event loop with a widget focused, which probably makes this easier to hit.

I will keep the connection in a QMetaObject::Connection member, focusMoves_, and disconnect it in the destructor body, which runs before any member is destroyed. I could instead reorder the members so that bound_ outlives window_. But then correctness would rest on declaration order, which is easy to break unnoticed. bound_ probably also refers to the window's widgets, so that order would need checking anyway. A test should destroy a binding while a bound widget holds focus and see no access after the vector is freed, ideally under a sanitizer.